Collision approximation files (.coll) and physical object files (.phys) can carry physically meaningless values: a negative reflection or friction factor, a negative sphere radius, a mass or inertia diagonal that is zero or negative, an inertia tensor that is not positive definite, a water damping factor above 1, or a negative rudder angle. Such a file should be refused when it is loaded, never half-loaded. The error should name the file, the element path, the attribute where there is one, the bad value and the rule it breaks, so an author can fix the data without guessing.

The corpus tests already load the sample files and check numeric extremes through RunNumericExtremes. That test only counts that some inputs are refused; it does not say which values are out of range or what the author is told. I need to check in the loaders how LoadCollisionApprox and CreatePhysicalObject treat a value that parses but makes no physical sense. My guess is that either the value goes through to the solver, or it fails later with a message that does not point back to the file.

I want one range check per kind of quantity, each giving a fixed message shape. A factor that must lie in 0..1 (ReflectionFactor, the WaterAngularDamping components) reads "value must be within 0..1". A quantity that may be zero but not negative (FrictionFactor, Sphere Radius, Rudder MaxAngle) reads "must be 0 or more". A quantity that must be strictly positive (Mass, the inertia diagonal such as Vect1 Y) reads "must be greater than 0". The location comes first: the file path, then "element" with the slash-joined path from the root, such as PhysicalObject/Boat/InertiaTensor/Vect1, then "attribute" when the value sits in an attribute. Building this in the shared reading helpers is probably better than scattering checks through each loader, because the element path is already known at the point where a value is read.

The inertia tensor needs one more check beyond its diagonal. Each diagonal entry can be positive while the whole matrix is still not positive definite, for example with off-diagonal 100 entries against a 50 on the diagonal. That check belongs on the InertiaTensor element as a whole, with the words "not positive definite". Zero is an edge case worth being exact about. A zero mass or zero inertia diagonal is refused, but a zero friction, radius or rudder angle is allowed. So the test uses 0 for the Vect1 Y case and negative values for the "0 or more" cases.

Refusal must leave nothing behind. If validation runs after some shapes or a body have already been created, the node and the solver would keep partial state. So I have to make sure the checks either run before anything is built or are rolled back on the error path. The test pins this down by requiring GetObjectCount on the node to be 0 and the solver's body list to be empty after each failed load.

The test itself changes one substring in a real corpus file, writes the result into a TCorpusFolder, and loads it with the loader picked by file extension. It fails if the load succeeds. When the load throws, it checks that the EEngineError text holds the path, the location phrase and the value-and-rule phrase. I assert on substrings rather than the whole message, so the wording can grow without breaking the test while its key parts stay fixed.